The logger simulator used by the session tests can only push an unsolicited "&" (attention) at the test's request, and it always answers the log-count request (*LOAD?#) immediately. So the tests cannot reproduce the case where the count taken before an erase arrives late, after the program has timed out and asked again, and then two answers come back. They also cannot inject an arbitrary unsolicited answer. The simulator should be able to hold back a chosen count answer until the count is asked again and then answer both, and to send any raw bytes on demand. This way the erase-after-download logic can be tested against late and duplicate counts.

Right now sendAttention sets m_attentionRequested under the mutex and writes a byte to the wake pipe. run() swaps the flag out and queues "&". That covers only one fixed byte string. I'll generalise it. A thread-safe sendRaw appends its bytes to an m_rawRequested buffer. run() swaps that buffer out and queues it whole, at once, when it is non-empty. sendAttention then becomes sendRaw("&"). Appending instead of overwriting means two quick calls before the loop wakes lose nothing. The wake-pipe write stays as it is. The timed attention that run() sends on its own after attentionAfterMs is a separate path and stays as it is.

For the late count I'll copy the existing lateRecord pattern, which holds m_heldBack until the request repeats. A new SimOptions::lateCount counts the *LOAD?# requests, starting at 1. In handleCommand I set a countAsked flag when that command is seen and increment m_countsAsked. If the running total equals lateCount, the reply is stored in m_heldBackCount and nothing is sent. When the count is asked again, the held answer is queued first and then the fresh reply, so the program sees two count answers back to back. That is exactly the pair the session must now absorb. The early return sits before ++m_replies, so a held answer does not count toward dropEvery. That matches how the record hold-back behaves. I keep the count logic apart from lateRecord so both can be used in one run. With the default of -1 nothing is ever held.

The test row needs lateCount = 2, because the scan asks for the count first. The test should check that the count goes out twice and that the status and download buttons stay disabled while it is outstanding. After the repeat, both answers should be absorbed, and the erase should still take the two records logged in the meantime.